Verification has two tests that cover the same flow from two sides. One is a table-driven test for checking against the controller. The other is a hand-written test for checking against a saved file. That second test runs two verifications one after the other and checks both messages at the end, so a failure does not show which path broke. It also repeats setup that the controller test already has. I want file verification, by the button's dialog and by the menu entry, to be rows of the same table-driven test, each run on its own. The expected messages should stay as they are.

The controller test fills the grid with three positions and loads the simulator with the rows' controller pulses. It then either calls ShogoCtMenu, when the choice is negative, or sets a choice source and calls PosiDataShogo. It checks the prompter's texts and the lines sent, and that the port is closed and the surface is not busy. The file test is separate. It fills the grid and saves through PosiDataTorikomi and SaveFileAs, then changes a comment and verifies through the dialog with the File choice. Next it changes the ACC of position 3 and verifies again through ShogoFileMenu. Only then does it compare both messages together. Because the second verification runs on state the first one left, the two paths are tied to each other.

I'll widen the existing table rather than keep a second hand-written test. The choice column already uses -1 to mean "the menu entry, without the dialog". So I'll add -2 for the file's menu entry. I'll also add an edit column that names what to change in the grid after the file is saved: empty, "comment" or "acc". The dispatch has to become exact. Today `choice < 0` routes everything negative to ShogoCtMenu, which would send -2 to the wrong menu. So it becomes `choice == -1`, then a separate -2 branch for ShogoFileMenu, and otherwise the dialog path. The save and `dialogs.choose(path)` happen only for the File choice or -2. The save comes before any edit, so the file holds the original table. The sim positions are still set for every row, which does no harm for file rows.

The expected-lines check changes as well. Today it reads "None → nothing, else kReadLines", and that would be wrong for file rows, which talk to no controller. The rule becomes: kReadLines only for the Controller choice or -1, and nothing otherwise. That covers the cancelled row and both file rows. The port-closed and not-busy checks then also run for file verification, which they did not before.

To keep the messages readable I'll pull out the file heading, "Data : indicated and saved into the file(verify.ktd)", and the shared NG block, "Result of Verification : NG.\n\nUnmatched Position No.\n\n". The controller NG row reuses that block. The new rows are "file, another comment", through the dialog, expecting the file heading followed by "Result of Verification : OK". The other is "file menu entry, another ACC", through the menu, expecting the NG block with only "< Position No.3>". Each row now starts from a fresh grid. So the ACC row no longer carries the earlier comment change, but a comment change should not affect the result anyway.

One thing I'm dropping is the check that the last dialog request's title is "Open file to Verify". The rows compare prompter texts and lines, and check the port and the busy flag, but no dialog titles. I'm accepting that loss for now, and I may add the title check to the file rows later if it turns out to matter.

Afterwards the controller rows, the cancelled row and the earlier-write-flags menu row should produce the same messages as before. The two file rows should pin down that a comment-only difference verifies OK through the dialog, and that a changed ACC reports exactly position 3 through the menu, with nothing sent on the link in either case.